When a server fails its checks, the only result is a single message, so a server form can't tell which field is wrong. Users editing a server should see the message next to the offending field (name, address, API key or model). Existing callers that only need a pass/fail status with a message should keep working.

Today validate_server runs its checks in order and returns a Status through fail() with a message. The checks are: a name that isn't blank after trimming, a name of at most 80 characters, a model of at most 200, no control character in the API key, and a URL that parse_server_address accepts. The Status carries only text, so a form would have to match message strings to find the field, which is fragile. That matters most for the address error, since it comes straight from parse_server_address and its wording varies.

I'll add check_server, which returns an optional ServerProblem holding a ServerField tag and the message. It keeps the same order, so the first failure wins, just as before. validate_server then becomes a thin wrapper that turns any problem into fail(problem->message). Callers that read or save servers get the same messages, and the two can't drift apart. The header needs the enum, the struct and a declaration. Tests should check that each failing case reports the right field, that the address message matches parse_server_address's error, that the order holds when several checks fail (for example, a blank name together with a bad URL gives Name), and that a valid server gives nullopt.